Header lines whose name contains a space, such as "Bad Name: x" or "Content-Length : 8", are accepted today and kept under the name as sent. Proxies read such names differently, for instance taking "Content-Length " as Content-Length. These lines should be rejected as malformed instead.

At present canonicalKey rejects an empty name and any byte that is neither a token byte nor a space. A name holding a space is returned verbatim and skips canonical casing, on the theory that it can never collide with a real header. That theory holds only inside this reader. "Content-Length : 8" is stored under "Content-Length " while some intermediaries read it as Content-Length. Two parties can then disagree about the body length, which is the problem. Keeping the lenient path and trimming the trailing blank would be worse, because it invents a header the client may not mean. So I reject the name outright. A tab is already refused because it is neither a token byte nor a space.

I replace the loop with IsToken(name). I still need to check that IsToken returns false for an empty name, since the explicit empty check goes away. The now-dead hasSpace early return goes too, and I update the comment. Tests should expect "malformed MIME header line: Bad Name: x", and the same message for the space-before-colon and tab-before-colon Content-Length lines. They should also drop the "Odd Name: kept as sent" case from the canonicalisation test.